Every scripted wind region gets its own time budget today, renewed on each Update and on each physics step. A scene with many scripted regions, or a frame with several physics steps, can therefore spend many times the intended frame limit in user scripts. Nothing bounds the memory those scripts use together either. I want all scripted wind regions in a scene to share one time budget per world frame, whatever the number of steps, and to share one memory allowance. When the budget runs out, all of them should stop with a single report naming the regions. A new scene should start fresh.

Right now each CScriptWindRegion builds its own CScriptBudget, which defaults to kSceneFrameLimit. Update restarts it. CalculateForce restarts it as well, whenever CPhyMgr::GetStepCount moves past the stored m_Step. So a limit that is named for the scene is really spent per region and per step. Ten regions over three steps can each take the full limit. Each CScriptMgr also runs with no shared memory bound. The fix is one shared object that every scripted region in a scene points to. It holds the budget and the memory, keeps a list of the regions so one message can name them all, and knows whether the scene's scripts are switched off. CWindMgr creates a new one in LoadRegions, so each scene starts clean, and passes it in through CreateRegion. The region adds itself in its constructor and removes itself in a new destructor. Describe becomes public, probably so the shared object can build the combined message.

I am not keeping the per-step restart, because the number of steps in a frame varies. Calls instead go through BeginCall on the shared object. That probably renews the budget once per frame rather than once per call; I still need to confirm it. HasFailed now also reports true when the shared object is switched off, and Update, CalculateForce and GetWind check HasFailed instead of m_Failed. In Fail, a scene-wide overrun lets the shared object log the single report, and the region then logs nothing of its own. Loading is the exception. ReadScript still restarts the budget for loading, and a script that is too slow to load is its own fault, so that failure passes sceneWide = false and only that region goes quiet.

For tests: a loop of scripts has to start a new scene for each case, because once the budget is spent the scene stays switched off. An endless loop should now report "more than 20 ms". A hostile script may end either with the scene-wide message or with its own failure message. A dedicated test should show that scripts which take a little each frame keep blowing, and that exceeding the shared budget within one frame switches all of them off with exactly one error.